Some helper names in the windowing toolkit are cryptic. The one-letter W and FromW conversions between std::u16string and wide Win32 strings say little about what they do. The HandlerOwner hook names the wrong idea: what matters is which window must stay alive while a handler runs, not who owns the handler. We want clearer, self-describing names used consistently across the toolkit, its controls and the label component, with no change in behaviour.

Right now Control passes its text to CreateWindowExW and SetWindowTextW through W(...), and it overrides HandlerOwner to return its parent's RootForm, or nullptr when there is no parent. The subclass procedure uses that form to open a Window::HandlerScope, so the form is not freed while a control's handler runs. The name HandlerOwner suggests ownership, but the hook exists to keep a window alive. The header comment already says it: the form "is not freed while one of them runs." W and FromW are short to the point of hiding that they are reinterpretations between char16_t and wchar_t.

I'll rename the conversions to AsWide and FromWide, and rename the hook to KeepAliveWindow. The rename has to reach the base declaration, the Control override and its header, and the caller in SubclassedWindow::Proc. In Window I'm also renaming FreeReleased to DeleteAfterRelease. Every call site has to move at once, including the fw:: qualified uses in TBLabel, because a missed virtual override would quietly stop overriding. Marking it override catches that in Control. Behaviour should not change. The existing tests should still pass, and a build that compiles cleanly shows nothing was left behind. While I'm in there I'll rewrap the lines that got longer.